The Unicode writer's parts test holds the writer to more than its contract. It compares the whole output buffer, including what lies past the terminator, against what the token loop leaves there. That blocks a kept pair's token from copying a few spare units in place, even when nothing lands at or past outSize. The parts switch has also moved to a shared runner that other readers use. I want the test to check what matters: consumed, written, the units through the terminator, and nothing written at or past outSize. It should also confirm that parts really get joined. Finally, it should cover table keys of three units that begin with a pair the writer would keep.

Today each run is written into a std::u16string of outSize plus kGuardUnits, with every unit set to kUnwritten. Two Outputs count as equal only if the whole buffer matches, guard included. This ties the writer to the exact leftovers the token loop leaves past the terminator. The cut-after-a-consonant-and-sign test names that rule outright: the writer must leave what the token loop leaves. Now a kept pair's token of two units writes a copy of four units. Inside outSize that is harmless, but past the terminator it differs from the token loop, so the old rule no longer describes the contract. What callers rely on is the consumed count, the written count, the units up to and including the terminator, and that nothing is touched at or past outSize.

The reader tests already move to a guarded buffer helper in the shared test headers. I'll use the same helper here rather than keep a private guard scheme. A small Guarded wrapper takes outSize and a write callback, builds the guarded buffer and runs the write. It keeps min(written + 1, outSize) units and records whether the guards are intact. The min matters: when the output fills up, written + 1 can exceed outSize, and reading past it would only read the guard. Both WriteRun and TokenLoop go through this wrapper, so the token loop is held to the same bound. The token scratch array stays at 2 * kConvStringMax + 4. Since units now stop at the terminator, PrintTo can print all of them, plus the guard flag.

The parts setting no longer lives on ScriptUnicode as SetWriteParts and kMaxWriteParts. The writer now exposes a runner through Runs() with SetParts, like the key readers' runner. The probe re-exports Runs and WriteTokenByTables. It defines kMaxWriteParts = 4 itself, because the test needs a bound to loop over and the class no longer supplies one. I'm assuming four still covers the parts the runner uses, which needs a check against the runner.

Equality across parts is not enough, because the one-part run could itself write past outSize and the others would simply match it. So ExpectPartsAsOnePart first asserts one.guardsIntact, and equality then carries the flag for the other part counts. A weakness of the many-stretches test is that it could pass with no part ever joined. I'll assert Runs().JoinedParts() > 0 after the full-length run, so the parts path is actually exercised.

The relaxed rule also covers the fast path's kept pairs, which widens a risk. A pair the writer keeps, such as the danda before a consonant or a consonant before a vowel, is only correct if no longer table key begins with it. I'll add keys of three units to Grantha. One is kDanda, kKa, kKha in the other table, forward only. The other is kGa, kAa, kGa in the consonant table. After PrepareLookups, WriteToken must match WriteTokenByTables in consumed count and in units through the terminator, using length + 1. The codes to test are the full keys, the same pairs followed by a different third unit, and the bare pairs where the code ends. If the writer keeps the pair without looking at the third unit, the first case fails.

The comment on the blank-key test should say the tighter thing: a part after a token that went past its cut is never joined. The header comment and the renamed cut test should state the new contract, so no one reads the test as promising anything past the terminator.